The Win32 layer carries its own UTF-8 and UTF-16 conversion code. That includes a private UTF-8 encoder that does the same job as the one inside String::appendChar. Two copies of the same bit-twiddling can drift apart, for example in how surrogates or out-of-range values get replaced. The wanted outcome is one UTF-8 encoder in the foundation String code that other code can call directly, without building a String. It should behave exactly as appendChar does today, so every caller encodes characters the same way.

Today String::appendChar replaces surrogates (0xD800–0xDFFF) and anything at or above 0x110000 with kReplacement. It then writes one to four bytes into a local buffer and passes them to appendBytes. The encoding logic is stuck inside an instance method that appends, so code that only needs the bytes has to keep its own copy. The Win32 helpers do exactly that with putUtf8, and that copy never sanitises surrogates itself; its callers have to remember to.

I'll pull the encoding into a static String::_encodeUtf8(codePoint, out[4]) that returns the byte count. It sits beside the existing _decodeUtf8, so the pair reads naturally in the header, and the underscore matches that member's convention. appendChar becomes a two-line wrapper over it. I'm not adding a new free function somewhere else, because String already owns kReplacement and the decoder. Keeping the replacement rule in the encoder means no caller can skip it. The branch structure turns into early returns, but the thresholds stay the same: below 0x80, below 0x800, below 0x10000, otherwise four bytes.

The Win32 file then drops putUtf8, putUtf16 and its own kReplacement, and its text conversions probably move to the foundation's conversion helpers. W32CharDecoder::feed still needs a look, since it currently calls putUtf8 and should use the shared encoder. Tests should pin down each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that a lone surrogate and 0x110000 each encode to EF BF BD, and that appendChar's output stays byte-for-byte the same.